Clipping a ring to the stock region goes wrong when the region has a narrow inlet, such as a slit cut in from one edge. A ring that reaches across the inlet keeps a part in the region on each side of it. Today those parts are not kept apart: they are stitched together along the region's border into one contour. What is wanted is one closed loop for each separate part. Each loop should run the ring's way round, and the pocket's SPAN list should gain a contour for every extra loop. Then the toolpaths follow what actually lies in the stock.

Today `pktClipToRegion` cuts the ring at its crossings with the region and keeps the pieces that lie in the region, or with `pktMultiStock` the pieces outside it. After each kept piece it inserts the stretch of region border that runs from that piece's end to the start of the next piece in the ring's own order. Everything goes into a single `out`. That works as long as the kept part is one connected area. It breaks when the ring leaves the region and comes back into another part of it past a narrow inlet. Then the "next piece in ring order" is not the piece the border actually leads to, and the result is one self-joined contour instead of separate loops. The test file even states as much, with `kSplit` in the intersection test marked as an `ADD_FAILURE` because "an intersection never falls apart here". In the multi-stock test, "across the region" is expected to give two stubs joined along the border, its area left unchecked and the length of the ring's own lines checked instead.

The fix is to choose the next piece by walking the border, not by ring order. From the end of a kept piece I walk the region (forward or against it, whichever keeps the region on the correct side) to the nearest start of a kept piece. Crossing spots are compared by element index and then by position along that element. Starts not yet passed before the walk wraps round come first. I repeat until the loop returns to its first piece. Any kept piece still unused then starts a new loop. If a walk lands on a piece another loop has already taken, or a crossing names no region element, the walk fails, and I will probably map that onto the existing negative results. I prefer this to post-processing one stitched contour into loops, because the border walk already knows where each part closes.

`out` keeps the loop of the first kept piece, so single-part callers see no change. The other loops go into an optional extra vector that defaults to null, and `pktClipToRegionRetry` passes it through. In the stock rings code, `clipToRegion` must then insert a held SPAN contour after the clipped one for each extra part, with its orientation byte recomputed. Other callers of either function still need a look to see whether they should ask for the extra loops.

For edge cases, a ring that crosses the slit only below its end must still give one loop. The multi-stock "across the region" case now gives one stub per side, each a loop of its own, so its area can finally be checked against Clipper's difference instead of the line-length sum.

In the tests, `ClipCase` gets an optional region that falls back to the square. A slit region is a square with a 1-wide slit from the top edge down to y = 4. I add rectangles and a circle across the slit, both ways round, expecting a split, and a rectangle reaching below the slit's end expecting a plain intersection.

For intersection and split cases the test should pin down several things. The number of extra loops must be exactly 1 for a split and 0 otherwise. The summed absolute area of all loops must match Clipper within 1e-3 relative. Every loop must be closed within 1e-6 and run the ring's way round. Every loop needs at least one free border stretch, with free elements lying on the region and tagged elements on the ring. Unchanged and empty results must leave the extra vector empty.